The view test harness has too much repetition. Each test loads a track, sets the camera looking straight down, and renders, all by hand. The rail and cross-tie colours are kept in two parallel helpers, and the tests also hard-code white for selection. I want the tests shorter and the colour expectations kept in one place, so a change to the palette or the overhead setup touches a single spot.

Right now the harness header declares `RailsOfType` and `TiesOfType`. They share a private table of unit colours, and ties are the rails at half brightness. `LookDownFrom(height)` only moves the camera. Nearly every render, pick and input test then calls `Load`, `LookDownFrom` and `Render` or `view->RenderFrame()` in turn. The render test also keeps its own `SelectedRails`/`SelectedTies` constants, which are the same as the type-7 fallback white. I will fold the colour helpers into one `TypeColour(type, brightness = 1.0f)`. A brightness of 0.5 gives the ties, and any type outside 0–4 falls back to white, so selection can be checked against the white of a type with no colour of its own.

I will also replace `LookDownFrom` with `ShowFromAbove(doc, height)`. It loads the document, sets the downward camera and returns the rendered pixels. Callers that still do `h.camera` moves later are unaffected. The render tests merge into one and use a per-segment `ExpectType` helper. That helper should pin down that only ground, rail and tie colours appear near each segment's middle, and that both rails and ties appear.